The "Elimina" (delete study file) picker asks for its file exactly like an ordinary open. Nothing tells a file-dialog backend or a test that the chosen file is about to be removed. The request should say plainly that it picks a file for deletion, so handlers can treat it differently.

Right now StudyFiles::eliminare_click builds its request with FileDialogRequest::Kind::Open, the same kind as a normal load. The only hints that it is a delete are the title, the filter and the "delete" button text. FileDialogRequest::Kind has just Open and Save. Code that switches on the kind can't tell the two cases apart without matching strings, and that is fragile. I'll add a third value, Delete, and document it as an open dialog whose choice is to be removed. That way existing open behaviour can carry over, but the intent is explicit. eliminare_click then passes Delete and keeps the rest of the request as it is.

Anything that switches on Kind has to be checked next. The real Qt dialog implementation probably needs to show Delete as an open dialog, and any exhaustive switch will flag the new value. The Delete test in this file should pin the exact request. Its expected FileDialogRequest changes from Open to Delete, and the title, filter and the confirmation question stay the same. The rule that only "Yes" removes the file must still hold.